The pack-reader fuzz target checks the entry count, each directory record, each display name and each data prefix. It never runs the WAV header inspection that RIFF entries go through. A malformed or truncated header inside a pack could make that inspection read past the end of its entry, loop without stopping, or report more sound or a negative duration, and nothing would catch it. The fuzz target should exercise that inspection on every RIFF entry and fail when it misbehaves. The seed corpus should also carry packs with a range of WAV header shapes, so the fuzzer starts from realistic inputs.

Right now the fuzz target walks the directory over a memory buffer. For each entry it reads the prefix and compares the length and the RIFF test against the raw bytes. That is where the coverage stops. `inspectWave` parses chunks inside an entry, so it follows sizes taken from untrusted bytes. Without a check, an out-of-entry read still succeeds as long as it stays inside the pack buffer. That makes bugs like these invisible: chunk-size arithmetic that overruns an entry, or a chunk walk that never moves forward.

I don't want to change `inspectWave` or the memory file to add bounds. Instead I'll wrap the pack in a small `InputFile` adapter and hand that to the inspector. The adapter tracks its own position through `seek` and `readExact`. On every read it expects the read to start at or after the entry offset and to end at or before offset plus size. It also counts reads and aborts past 600, which turns a runaway chunk loop into a crash rather than a hang. I compute the end as a 64-bit sum so a large offset plus size cannot wrap. The position tracking assumes the inspector seeks before its first read. If it doesn't, the position starts at 0, the first read fails the start check, and that points at a real bug anyway.

After inspection I check the results. If `dataBytes` is present it must lie between zero and the entry size. If `durationSeconds()` returns a value it must not be negative. The duration case covers a zero channel count or zero sample rate, which should give no duration rather than something odd. I call this only when `prefix->isRiff()` is true, because only those entries reach the inspector.

The fuzz corpus generator needs a seed with varied headers: a plain PCM file, a LIST chunk before the format chunk, an extensible format chunk, a data chunk that claims more than is present, a zero-channel header, and a file with no data chunk at all. The fuzzer should then keep every inspector read inside its entry on all of these and on whatever it mutates from them.